The `--stav` output finds the last run's state in one fixed way: the user's own state file first, and for anyone but root, root's state file as a fallback. That lookup exists only inside the code that prints the status. The rule for when a state folder counts as the user's alone is also private to the state-recording code. Other parts of the program now need the same answer `--stav` gives, and need to apply the same folder rule. They should reuse that behaviour and not re-implement it, so the two cannot drift apart.

Right now `VypsatStav` does the lookup inline. It sets `cesta` from `CestaStavu()` and tries `CistStav` on it. If nothing is read and the effective user is not root, it asks `SlozkaStavuRoota()`. When that folder is non-empty, it rebuilds `cesta` as that folder plus `kSouborStavu` and reads again. The folder rule is `JenMoje`, a helper in the anonymous namespace. It uses `lstat`, requires a directory owned by `geteuid()`, and rejects any group or other write bit (`& 022`). `ZaznamenatBeh` and `ZaznamenatZacatek` use it to decide whether they may write the state file.

Neither piece can be used outside this file. Other code needs both, most likely where the run's recorded state is read back, for example for the new release-from-the-site field in `ZaznamBehu`. I don't want a second copy of the root fallback or of the ownership test.

I'll lift the lookup into a public `CistStavBehu(std::string& cesta)` and have `VypsatStav` call it. I'll also move `JenMoje` out of the anonymous namespace under the clearer name `SlozkaJenMoje`, and update both recording functions to use it. Both get declarations in the header with comments, which means the header needs `<optional>`. I'm keeping the path as an out-parameter, not returning a struct. `VypsatStav` still prints which file it read, and a pair would only make every caller unpack it.

The behaviour has to match the old inline code exactly, including its quirks. Root never falls back. If `SlozkaStavuRoota()` is empty, `cesta` stays the user's own path. If the root folder exists but its file can't be read either, `cesta` already points at root's file while the result is empty. That is what `--stav` reported before, so I'm leaving it alone. The function writes `cesta` on every call, so callers don't need to initialise it. The folder check keeps `lstat`, so a symlinked folder is still refused, not followed. `CistStav` itself stays private.

Tests should cover four lookup cases. A user with their own readable state gets it, and `cesta` names it. A non-root user with no own file gets root's state, and `cesta` names root's file. Root with no own file gets nothing and no fallback. An empty root folder leaves `cesta` at the user's own path. For `SlozkaJenMoje`, the tests should accept a private folder owned by the user. They should reject a group-writable or world-writable folder, a symlink to a good folder, a regular file, and a missing path. Finally, `--stav` output should be unchanged in both text and JSON form.